Three things in the order manager ("Consulta de Pedidos") need fixing.

First, "Editar Pedido" opens the order over the main window. Closing it drops the user behind the manager instead of back on it. A new order started from the main window should still return there.

Second, after deleting ticked orders, "Foram excluidos (N) pedidos!" appears while the deleted rows are still listed and ticked. The list should be read again first.

Third, at 1366 x 768 some titles and values in the list are cut, including the branch's name. Every text should show whole, except a long customer name.

The manager is reached through orders::OrderScreens. ShowOrderManager opens it, and OpenOrderForm opens the order window, which is a singleton reachable through orders::TFrmPedidos::instance(). The order window probably takes the screens' own parent, the main window, no matter who asked for it. So when it closes, activation falls back to the main window and the manager stays hidden behind. The fix I want is for the edit button on the manager to parent the order window on the manager, so that closing it hands activation back to the manager. OpenOrderForm(-1), called from the main window, should keep its present parent. I prefer this over re-activating the manager by hand after the order closes, because parenting also keeps the order window stacked above the manager while it is open.

To pin this down, I give the test a real main window at 1366 x 768 and one order, and open the manager through the screens. I select the row and click btnEditaPed. The order window is modal, so a zero-delay timer is the place to record its parentWidget() and press cxButton1 to close it. After settling, the parent must be the manager and QApplication::activeWindow() must be the manager. Then I open a new order the same way with the main window active, close it, and expect the active window not to be the manager. In both cases no dialog text may have been raised.

For deletion, cxbExcluirPedidoClick probably asks for confirmation, deletes, and tells the count before the model reloads. I want the model re-read, with its ticks dropped, before the count message. The test ticks 00000001 and 00000003 of three orders and installs a Dialogs implementation that answers Yes. At each message it records the text together with the listed IDs, ticked ones suffixed with "+". It must see exactly two messages. The confirmation comes first, over "00000003+ 00000002 00000001+", which also pins the descending order. Then comes "Foram excluidos (2) pedidos!" over "00000002" alone. The database must end up holding only 00000002. The ButtonDialog overload just returns Ok so it cannot interfere.

For the column widths, I use the shared cutGridTexts helper from support/TextsWhole.h, which the order window and customer search tests also use. The test lays out the window at 1366 x 768 with two orders, one of them priced 123456.78 so a wide money value is on screen. Anything reported under "Cliente" is excluded, because the customer name is the one column allowed to give way. The grid's sizing should fit every other column to its content and title, and leave the rest to the customer column. I also require column 2 to be at least 120 wide, so the customer column keeps a usable minimum rather than collapsing to a sliver. On failure, the message prints the column widths and the viewport width, so a layout regression can be diagnosed without rerunning.

Edge cases: the manager must still exist after the order closes, which is why it is held in a QPointer and asserted. The deletion path must still work with Qt::WA_DeleteOnClose switched off when the window is owned by a unique_ptr. The edit flow sets m_directives.CPT to "NULL" so nothing about the CPT setting interferes with opening the order.

Beyond these tests, the screens code needs a way to pass the manager as parent when opening from it. The manager's delete handler needs to reorder its refresh. The grid needs its column-sizing policy reworked. Those production changes still need a careful look so they do not disturb the existing screenshot test.